When an FCS worker finishes writing its records for OUT=, it frees all of its held-record memory. Its next imputation then has to allocate and touch fresh pages again. Workers should keep that memory between imputations so that repeated runs on the same worker don't pay the setup cost each time.

Today write_worker_records writes worker w's held records to VUPSOUT. On success it calls release_records on w.rs, which ends the hold and frees the memory. The FCS branch in fcs_on_workers frees non-MONOTONE workers the same way after each imputation. A MONOTONE worker already keeps its hold, but an FCS worker's next hold rebuilds the records' and flags' storage and the donor searches from nothing. I want a companion to release_records, set_aside_records. It ends the hold through end_hold when heldRecords exists and does nothing otherwise. It keeps the reservations, so the passes return to the files but the storage stays.

I don't want to change release_records itself. The header says it ends the holding and frees the memory, so I leave it alone for any caller that really wants that. The failure path in write_worker_records still returns file_failed before reaching the set-aside call. Besides the call sites, the header comment on write_worker_records needs rewording. A test should check that after writing, the hold is inactive (held_records returns null), and that a second imputation on the same worker produces the same output as a fresh worker.